Appending a line table to a page document is more involved than it should be. The writer guesses that every value is short and, when a value turns out longer, throws away its work and writes the block again. It also depends on the document quietly keeping spare bytes past every line it adds. An out-of-range layout indent is caught only by a debug assertion. I want each block written once, into exactly the room it needs. The indent range should be enforced when the program is compiled. The document should add only what it is asked for and reject a claim of more than that. Cell colours should be written without a shared cache.

Right now BlockSpec::AppendTo asks the document for textSize_ plus kShortValue (32) bytes per piece and calls Write with that as the longest value allowed. If any value is longer, Write returns nullptr partway through. AppendTo then adds up the exact size and writes everything a second time. The block-wise memcpy of literals also overshoots by up to kCopyBlock bytes. That is covered only because Lines::Room and Extend always reserve kWriteAhead extra bytes, and a static_assert ties the two constants together. LinesWritten takes an end pointer and trusts it completely.

The layout indent arrives as a plain int. It is checked by an assert against a 16-blank buffer and then turned into a string_view of that length. In a release build, a bad indent would give a view running past the blanks, or an enormous one if the indent is negative. Every indent in use comes from fixed layouts, so the check can be done at compile time. I will use a small struct with a consteval converting constructor that throws for a count below 0 or above 16 and otherwise holds the blanks view. AppendTo, AppendBlock and GridLayout's two indent fields take it directly. A default of 0 still works, because the literal converts. The catch is that every argument must be a constant expression. Any call site that computes an indent at run time will stop compiling, and I still need to check the other callers for that.

With the blanks resolved before writing starts, one Value(i, fields, layoutIndent) helper serves both the sizing loop and the write. I will measure the exact total first, then ask Room for size plus kCopyBlock, and write once. The overshoot then lives in room the block asked for itself, not in hidden slack inside Lines. That means kWriteAhead can go from Room and Extend. LinesWritten becomes a size and throws std::out_of_range through a noreturn helper when the size exceeds room_ minus used_. Other writers that use Room or AddBlanks may have relied on the write-ahead slack, so each of them still needs a look. Measuring costs one extra pass over the pieces, which is cheaper than the occasional rewrite and much simpler.

While I am here, I will add a static_assert that kMaxText fits the uint16_t literalEnd, since nothing checks that now.

For colours, the grid keeps a ColourTexts cache and calls colours_.Of(...) for each field. I would rather have a fixed six-char buffer that writes the low 24 bits of the exchanged TColor as upper-case hex RRGGBB and ignores any higher bits. Each cell can then build its own on the stack. That requires pulling in rtl/colour.h, and the day and memo field builders change to take colour digits instead of the input and the cache.

Tests should cover these points:
- A block with a value longer than 32 bytes comes out correct.
- Indents of 0 and 16 produce that many blanks.
- Bytes overwritten past the block's end never become part of the text.
- The lines that follow start cleanly.
- LinesWritten past the room throws std::out_of_range.
- The colour digits are six upper-case hex digits with the high bits dropped.